On Linux, when the Minecraft engine cannot be found, the launcher gives Windows advice. The SIDECAR_NOT_FOUND error names vessmark-sidecar.exe and npm packaging scripts. The component command's answer says to rebuild desktop with npm run launcher:prepare. Neither helps someone running the Linux build. The texts should match the platform the build runs on. Windows keeps its current wording. Linux should tell the user to place a file named vessmark-sidecar beside the vessmark program, and should not mention .exe or npm.

Right now there is one text for each case. kEngineMissingText backs engine_missing_error(), and kSidecarNotFoundMessage is what locate_engine passes into launcher_error_new, with the tried paths added as details through launcher_error_with_details. Both are written for the Windows package. The cause is that the message was never tied to the platform. This is odd because the code already has an EngineNaming enum, and engine_candidates_for uses it to choose between ".exe" names and Linux names. Meanwhile engine_candidates() hard-codes EngineNaming::linux.

I will use that same enum as the single switch. A compile-time kNativeEngineNaming will follow _WIN32. engine_candidates(), locate_engine and engine_missing_error() will all read from it, so the candidate names and the wording cannot drift apart. I also want two small functions, engine_not_found_message and engine_missing_text, that take a naming. Keying the texts by naming is better than a bare #ifdef around two constants. Tests on a Linux host can then still check the Windows wording, and no Windows build is needed for that. The Windows texts stay word for word. The Posix not-found message points at the details for the tried paths, because those are already attached.

The tests that compare exact strings have to follow. The component-install test and the engine-start test now expect the Linux wording, since this build runs on Linux. The locate test should compare against engine_not_found_message(EngineNaming::linux). A table test should fix both texts for both namings. It should also check that engine_missing_error() equals the Linux text, and that neither Linux text contains ".exe" or "npm".